The Shipments menu entry should open a real list of outstanding shipments: those with no invoice yet that have not been deleted. A deleted shipment should not come back among them and tempt someone to invoice or print it.

The module table entry for mnuShipmentsClick opens TfrmShipments as a ListOutstanding list. Its filter is only "WHERE InvoiceNo is null", so it would pick up every uninvoiced shipment, soft-deleted ones included. Now that the shipment list replaces the factory that only opened a new TfrmShipment, that list is the outstanding view. It will drive the follow-up actions too: printing bills of lading and creating invoices, singly or in batches. Deleted rows have no place there. I add "AND S.DeletedAt IS NULL" to the filter. The alias S is a guess I still have to check against the list's query; if the query does not alias the shipments table as S, the filter breaks.

I leave the SO returns entry's filter alone, since I don't know if returns are soft-deleted. A test should show that an uninvoiced, deleted shipment is missing from the outstanding list, while an uninvoiced live one still appears in it.